A module command that hangs makes the run and tour commands hang with it, and nothing ends it. Both should stop a command of the module that is still running after a configurable number of seconds, 10 by default. A value that is not a positive number, or that is absurdly large, should get a clear error. Separately, run should be able to reproduce what validate found, meaning its random scenes and its host faults. That requires the --content check to be usable on its own, without loading a scene.

Today the shared CLI support gives options for the module, scene, content, colour and JSON, but none for how long a module command may take. Without that, run and tour have nothing to give a watchdog. I will add a shared `kTimeoutOption` ("--timeout S", with a default of 10) next to the other shared specs. Run and tour can then both list it instead of each declaring its own copy.

Parsing gets its own helper, `ParseSeconds`. It takes the option name and a fallback, so any later duration option can reuse it. If the option is absent, it returns the fallback. Otherwise it runs `strtod` on the text and rejects four cases: empty text, leftover characters after the number, anything not above 0, and anything over 86400. I write the positivity test as `!(seconds > 0)` so that NaN is rejected too, not only zero and negatives. The upper bound of one day is far past any real command, and it keeps a deadline computed from the value from overflowing. Tests should cover "0", "-1", "nan", "5x", an empty value, "86400" (accepted), "86401" (rejected), and a fractional value such as "0.5" (accepted).

`LoadScene` currently builds `SceneFileOptions` inline and checks there that --content is an absolute Windows path. Run is about to gain a --random path that creates the scene from a seed, so it will not go through `LoadScene`'s file handling. Other callers may want the checked content options without loading anything, so I am splitting that part out into `SceneFileOptionsOf` and having `LoadScene` call it. The checks and the error message stay exactly as they are. The header will need to include the scene_file header for the return type. Existing tests for a relative --content should keep passing unchanged.